Building a system map reads the bases' index file twice: once to get the system's zoom and again when the bases are loaded. The same file should be opened once and that one open index used for both reads. This avoids redundant file work on every map load.

Right now readSystemMap calls data::ReadRecord on kBases.indexFile with kBases.indexLength to pull record i + 1 and get the zoom from field 3. Then readObjects(kBases, ...) probably opens that same index again to find the system's bases. The reason for the double read is only that readObjects owns its file handling. I'd rather not special-case the zoom inside readObjects. Instead I'll open a KindFiles for bases up front, read the zoom from its index, and pass a pointer to it as an optional last argument. The other kinds (secrets, holes, gates, lanes) can keep opening their own files when no pointer is given.

readObjects and its declaration still need a look so they can accept an optional KindFiles pointer, defaulting to null, and reuse an index that is already open instead of reopening it. Reading record i + 1 from the opened index must match what ReadRecord returned before. I also need to check that reading the same record twice from one handle works, since the index may track a position. A test should check that the zoom and the base list for a system come out the same as before.